The shipped-data premium tests are written against the old case record and plan state, and no longer match them. The insured record mixes the case as read with the premiums a calculation derives. Its fields use PascalCase names and bare integers for choices like inflation protection, payment option and return of premium. The tests also read premiums and the zeroed multi-life discount back off the client after calculating. The tests should use the reorganised model: the split plan state, readable field names and named choices. They should read every derived figure from the calculation's result, with all expected amounts unchanged.

Right now the Shipped fixture opens the shipped database into state.db, loads the plan tables, and scans state.state_plan_table for the requested state and plan type to set state.current_state_plan. It then fills the client with State, PrimaryAge, DailyMax, CoveredPeriod, ElimPeriod, InfProtection = 3, HomeCare and PaymentMode. Each scenario tweaks a few more client fields and calls calc. Several scenarios then assert on s.c.AnnPremium, s.c.ModalTotalPremium, s.c.TotalAnnualDiscountAmt or s.c.MultiLifeDiscount. They only work because the calculation writes its outputs back into the same record it reads.

The insured model has been reworked. The record now holds only the case as read, and what a calculation derives is a separate results object. The plan state is split into tables (the database handle and loaded tables) and selection (the chosen row, flags, shared_plan, multi_life_flag). So this file stops compiling, and checking outputs on the client would now test the wrong thing. The test sources need to follow the model rather than the model keeping the old names around.

I will repoint state access through state.tables and state.selection, including selection.flags for ny_partnership_state and new_rate_state. I will rename client fields to snake_case: product, benefit_max, benefit_period, elimination_period, nonforfeiture, restoration_benefit, preferred_discount, couples_two_policies and so on. Magic integers become the model's enums: InfProtection 3 is Inflation::compound_5, PaymentOption 1 and 2 are ten_pay and pay_to_65, and ROPBenefit 2 and 3 are graded and after_4_years. I have to map each literal against the old field comments rather than guess; for example, 3 was "5% compound". Output checks move to r.outcome.results: annual_premium, modal_total_premium, total_annual_discount and discounts.multi_life.

I could keep thin accessors on Insured so the tests barely change. That would preserve the confusion this rework removes, since the tests would keep asserting that the input record carries the answers. Reading from the returned PremiumResult is also more honest: the figures checked are those this calc produced.

A few scenarios need care. S6 used to call calc and ignore the return value, then read AnnPremium off the client. Now I must keep that first result as its own variable and assert on it, or the no-ROP-row case loses its check. In S1 and S6 the fixture is reused for a second calculation after editing inputs. If the calculation probably no longer writes into the client, leftover state cannot leak between the two runs. Still, the second scenario's expectations must come from its own result. S7 is the subtle one: the New York 35% rule used to show up as the client's MultiLifeDiscount forced to 0. Now the zero has to be checked on results.discounts.multi_life. The warning message count and its "2||" prefix stay as they are.

The tests should still pin the same numbers: base premiums, rider amounts, preferred, couples and multi-life discounts, the ROP factor 1.71, and the net and discount amount rows per payment mode. Every expected value stays identical, so any difference would mean the restructuring changed behaviour and not just its shape. The other suites built on the same model are being moved in the same way, including the in-memory rate fixture and the relay-reading tests.